When a place geometry has a premade collision geometry (named like "g__collision"), its collision mesh is made from the premade's points exactly as stored. On the place road, though, those points sit where the premade's own matrix puts them in the world, while the geometry is saved in its own frame, which may have been moved, turned, scaled or re-centred. The saved collision mesh then ends up away from the shape it should cover. The collision mesh should cover the same world positions as the drawn geometry. When no sensible frame exists, because the matrix flattens space or is not finite, the mesh should stay as stored.

Today UsePremadeCollisionMesh finds the premade that FindPremadeCollision names and builds a mesh with CreateMeshFromPatches. It hands that mesh straight to SetCollisionMesh. That only works when the premade's points already lie in the frame of the geometry they serve. The default road bakes every matrix, the premade's included, so this holds there. The place road probably does not bake them. There the premade's matrix places its points in the world, and the geometry's matrix is whatever the preparation for its type left it as. Both geometries look right on their own, but the copied mesh is read through the wrong matrix.

The fix is to carry the mesh by inverse(geometry.matrix) * premade.matrix. I will compute this in a small helper, CarryIntoFrame, rather than a full 4x4 inverse. A vertex transform only reads elements 0–2, 4–6, 8–10 and 12–14, so inverting the 3x3 part through cofactors over the determinant is enough. For the translation I take the difference of the two translations first and only then apply the inverse. Places sit far from the origin, and forming inverse(frame)'s own translation and adding it back would lose digits to cancellation. When the two matrices are equal, the carry is the identity and I return at once.

I must move the built mesh, not the premade geometry. One premade can serve several geometries, each in a different frame, and transforming it in place would break the next match. So I put the mesh into a throwaway carrier geometry and call TransformVertices(carry) on it. That moves the collision mesh the same way a geometry's vertex transform moves every collision mesh. Then I copy the carrier's mesh_collision over.

Whether to carry at all becomes an explicit choice of frame, a qzpremade_frame enum with kAsStored and kPlacedByItsMatrix. The default road keeps its present behaviour and the place road asks for the carry. The declaration and its comment in the header change with it, and every caller of UsePremadeCollisionMesh needs a look to pass the right value. MakePlaceCollisionMeshes probably passes kPlacedByItsMatrix.

There are edge cases. A frame with a zero scale has determinant zero and no inverse, and a NaN in any element that a vertex transform reads makes the determinant or some sum not finite. In both cases CarryIntoFrame returns false and the mesh stays as stored, which matches the documented contract. The tolerance of the carry matters because the points are floats: after the carry they are close to the grid but not bit-exact.

The unit test builds a 3x3 grid "g" and a premade "g__collision". The premade's points are written where the drawn matrix puts the grid in the world, and the premade then gets its own matrix. The test then checks the points of the resulting mesh, with mesh quality at 0. There are three cases. The first is a skewed frame: a quarter turn with x stretched by 2 and y squeezed by 0.5, moved to (100, 200, 3), with the premade at identity. Every point must come back to a grid vertex within 1e-4. The second is a flat frame with a zero z scale, and the third a premade matrix holding a NaN. In both of these every point must equal a stored point exactly. All three expect 9 points. A converter-level test should also check that the saved collision mesh and the saved geometry cover the same world square across types and premade matrices.